When the PIN is entered on the console, or piped in through standard input, the line goes through the ordinary line reader into a plain string and is only then wrapped as a secret. Copies of the PIN can stay behind in buffers that are never wiped, and buffered input may swallow whatever follows the PIN line. The PIN should be read so that no stray copies remain, anything after the line is left for later readers, and absurdly long lines are bounded.

Right now askPin calls readLine(), gets an optional std::string, and moves it into a SecretText. The PIN therefore passes through a growing std::string whose earlier buffers are freed unwiped when it reallocates. It probably also passes through the stdio buffer of in_, which nobody clears. That buffer may read ahead past the newline, so with --pin-stdin the bytes after the PIN belong to the FILE rather than the descriptor. I want a dedicated reader, readSecretLine, that takes fileno(in_) and calls read() one byte at a time. It retries on EINTR and stops at the newline, at end of input, or on an error. The string reserves pinLineLimit (256) bytes up front and never appends past that, so it never reallocates. Anything beyond the limit is read and dropped, which consumes the rest of the line. A trailing '\r' is stripped. After the SecretText is built, the local copy is wiped with secureWipe.

Edge cases: if no byte arrives at all, the result is nullopt, as before. A bare newline gives an empty PIN, not nullopt. Reading the descriptor directly skips anything already sitting in in_'s stdio buffer, so I still need to check whether earlier prompts read through stdio before askPin. Tests should cover CRLF input, overlong lines being cut to 256 bytes, end of input with nothing read, and the bytes after the PIN line staying on the descriptor.